The scale service can only hand out plain weight readings. A till needs a sale weight instead: a settled weight that the library accepts for a sale, with its zero-return interlock, so the same load cannot be sold twice and a moving or overloaded load is refused with a reason. Clients also need to ask one scale for its health, and readings should report their weighing status. All of this must work alongside streaming and other clients on the same scale, within a caller-given time limit, and must fail cleanly when the scale is stopping.

Today each `ScaleWorker` owns the library handle and runs one thread. That thread serves queued commands, paces reads in `WaitForWork`, and does one exchange per round in `ReadAndDeliver`, handing the result to waiting readers and subscribers. `Exchange` calls `pdx_read_weight`, so a `Reading` carries a weight but no status. Nothing asks the library for a sale weight, and nothing runs `pdx_check_health` on the handle.

The sale weight has to come from `pdx_read_sale_weight`. Its interlock state lives with the handle. If request threads called it directly, their calls would race the worker's exchanges, and clients would no longer clearly share one interlock. So I route sale requests through the worker. One worker per scale means every client sees the same zero-return rule. Health checks go the same way: level 2 does an exchange, so it has to run between exchanges on the worker thread. I put them in a small queue of closures, `jobs_`, which `Run` drains before it waits.

The existing command queue is tempting, but a command answers with a bare code in one step. A sale answer needs the full outcome, and the request can span many exchanges until a deadline. I also don't want to loop on `pdx_read_sale_weight` until the load settles, because that would block streams. Instead a pending sale, with its deadline, rides on the normal polling. I switch `Exchange` to `pdx_get_status` so every reading carries a status, and after each exchange `DecideSales` looks at that reading. If the exchange succeeded and the status is anything but `PDX_STATUS_UNSTABLE`, the sale goes to the library. If the exchange failed or the deadline has passed, the caller gets the last reading with `PDX_WEIGHT_UNSTABLE`, or with the failure code. Otherwise the sale waits for the next reading. `WaitForWork` returns straight away while sales are pending, and counts sales and jobs as urgent, so a sale is not slowed to the idle pace. Streams keep getting every reading in the meantime.

Several edge cases need care. Settled sales are decided one exchange each, in the order they were asked. The first sale takes the load and later ones get the library's refusal. If the library itself says unstable and time remains, the sale is queued again. If a line-loss code comes back, the line is closed. A sale asked for when the worker is stopping or was never started is answered at once, with the last code or `PDX_CONNECTION_ERROR`. `BeginStop` fails every pending sale with `PDX_CONNECTION_ERROR` and status `PDX_STATUS_NOT_READY`. For health, a level-2 check that finds `PDX_NOT_OPEN` opens the line through `EnsureOpen` and tries once more.

Other code has to change with this. The header needs `SaleOutcome`, `PendingSale`, the callback types, and a `status` field on `Reading`. The service needs handlers for sale weight and scale health. JSON output has to include the status and map refusals to HTTP codes: gateway timeout for unstable, conflict for the same weight, unprocessable entity for the other refusals, and service unavailable for everything else. `ReadAndDeliver` now hands its reading back so the sales can be decided on it.

A test with a fake library should check several things. A sale stays pending through unstable readings while a subscriber still receives each one. A settled reading leads to exactly one sale call. A sale that runs out of time returns `PDX_WEIGHT_UNSTABLE` with the last weight. Two sales decided on one settled reading give one success and one refusal. Stopping answers a pending sale with `PDX_CONNECTION_ERROR`. A level-2 health check on an unopened line opens it. Readings also carry the status that `pdx_get_status` reported.